Several headers sit in directories that no longer match what they do. The locale helpers live under "ui", and the variable texts live under "vars". Includes should point at their new homes ("lang", "project") so the build compiles again. Include blocks should stay alphabetically sorted.

This file includes modLocale.h from "ui" and VarsTexts.h from "vars". It also has an unsorted block: EngineBench.h from "support" sits first and EngineContext.h sits between bank headers. The modules are being regrouped. Locale code moves to "lang" and VarsTexts moves under "project", matching how callers across the tree are being updated. Once the old headers are gone, the stale paths break compilation. I could add forwarding headers at the old locations instead. But every caller is changing anyway, so pointing at the real locations avoids leaving a second path to maintain.

While I'm editing, I re-sort the whole block alphabetically: engine, lang, project, support. The set of headers otherwise stays the same. Elsewhere, any test or source file still naming the old "ui" or "vars/VarsTexts" paths probably needs the same update, and the build files may need a look. A clean build of this target is the real check. Behaviour should be unchanged.